In the Marshall test window, each group's asphalt content cell sits beside its third specimen. Someone typing specimen values row after row and pressing Tab after each one lands on that content cell and overwrites it with a thickness. Tab and Shift+Tab should skip the content cell. A click or the arrow keys should still reach it, so the content can be edited on purpose.

Today TvaSpread's TabStop turns a cell away if it is disabled, a static-text label, computed under SetComputedCells, hidden, or a joined cell after the first. The content cell takes typing, so Tab stops on it. I can't mark it computed, because a computed cell opens no editor and explains why it takes nothing, and this content must stay editable. So the grid needs its own rule for cells that Tab passes even though they take typing. It takes the same form as ComputedCells, a std::function of col and row that is stored and set by the window. TabStop returns false when the rule says so. With no rule set, nothing changes. Because the check sits in TabStop, Shift+Tab skips the cell too. The class comment should list the new rule among what Tab passes.

The window's rule matches ContentCol on ContentRow(0) and every group step below it. The test should type a second specimen's row at a steady pace with Tab and land on the third specimen's thickness, with the content unchanged. Shift+Tab should then come back the same way. The test should also reach the content by arrow or click and check the message when a content is changed to a value that is none of the set contents.